Category and game-type states are passed around as bare numbers (0, 1, 2), and their meaning lives only in comments. Code that compares or stores them can mix up the two kinds of state or use an invalid value unnoticed. The states should be named, distinct types that the compiler checks, while the stored profile digits stay the same.

Today CategoryEntry keeps its state as a qint16, with "0 locked, 1 open, 2 won" in a comment. packMissing() and clickable() both test state > 0. Elsewhere the same magic numbers turn up: clsUser::Categorie and setCategorie, the Group accessors, ExtractThumb, the placeholder painting in CategorySelection, and the check in CategoryPlay. Nothing stops a game-type state from being passed where a category state belongs. I am adding scoped enums in mdlConst, CategoryState and GameTypeState, backed by qint16, with the same values the profile already stores. That leaves the file format alone. Scoped enums refuse implicit conversion from int, so every call site has to say which state it means.

Because "> 0" no longer compiles against an enum class, I am giving CategoryEntry an isOffered() helper (state != Locked). packMissing, clickable and readCategory's pack check all use it, so "anything but locked" is written in one place. Tests and benches that pass literal 1s and 2s need explicit casts. A test should confirm that a won category stays clickable with its won thumbnail, and that a locked one is never clickable even when its pack is present.